The screenshot tool's player page for a downloaded photo comes out as a black box, because offscreen runs have no OpenGL and the players are set to draw nowhere. The screenshots should show the actual photo, so they can be used for review and documentation. The language chosen for each scene should also be consistent everywhere: screens that read the saved language choice should match the language the scene is set to.

This main sets up the screenshot run. Right now it calls MediaPlayer::setOutputs with "null" for both video and audio, so nothing is decoded to a visible surface and the photo page stays black. The player view now has a software-rendered fallback for when MediaPlayerView reports no OpenGL. To use it here I switch the video output to "libmpv" and keep audio at "null", since the screenshot tool should never play sound. Tests still default to "null" and switch to "libmpv" only when they check the drawn pixels. The photo scene itself has to wait until the player reports a non-empty video size, plus a short pause, before the grab is taken.

Within the language/theme loop, context.setLocale alone probably changes only the live locale. Screens that read the persisted choice could then render in a different language than the scene. So I also call LocaleManager::saveLocale(language) before setLocale on every pass. I'm relying on saveLocale writing into the scratch settings and not the user's real ones, and that still needs a check.